The screenshot programs that make the documentation images each carry their own copy of the code that paints a placeholder head-and-shoulders portrait. The check-in window shot and the member card shot differ only in colours, image format and one small ellipse radius. One shared way of making that portrait is wanted, so both shots stay consistent and each change happens in one place.

Right now `portrait()` in the check-in shot paints a 300×360 RGB32 image on a light blue-grey background. It draws a head ellipse at (150, 135) with radii 70 and 80, plus a cubic shoulder path, and returns it as PNG. The member card shot has the same drawing with warm colours, a head radius of 68 instead of 70, and JPG output at quality 90. Only the two colours and the format really need to vary, so I'll move the drawing into a shared helper that takes background colour, figure colour and format. Each `portrait()` then becomes a one-line call. I'm keeping the local `portrait()` wrappers so their callers stay unchanged.

The catch is that the two copies don't quite agree. The helper picks one head radius, so one of the generated images will probably shift by a couple of pixels. That's harmless for placeholder art, but it is a visible change. The helper also has to keep a JPG quality near 90, since the call no longer passes one. I should check whether this file's QImage, QPainter, QPainterPath and QBuffer includes are now unused. The new helper also has to be built into both shot targets. A check worth making is that each shot still produces a decodable image in its stated format at 300×360.